Our generated pictures are rendered only at their natural size, so on screens of double density they appear blurry when scaled up. We want each picture also produced at double size, drawn sharply with the same layout. That way the art looks crisp on high-density displays.

Right now renderPicture builds an image of exactly entry.size. The format is ARGB32 premultiplied when the entry has alpha and RGB32 otherwise. It fills the image with transparent or white and paints the picture in its own coordinates. The generator calls it once per catalog entry. To get a double-size file I could add a second code path per picture type, but every case in the switch draws in logical units. It is simpler to take a scale factor, multiply the image size by it, and call p.scale(scale, scale) on the painter before any drawing. The fill comes before the painter is created, so it covers the whole enlarged image either way. The antialiasing hints are unaffected.

The generator then loops over scales 1 and 2 and inserts "@2x" before the extension. The widget loads that file on dense screens. A test should check that each "@2x" file exists and is exactly twice the size. I should look over the drawing cases for any code that reads image.size() directly, because that now returns the scaled size rather than the logical one.